The `index` subcommand of kivtool does everything in one long function. It parses options, maps the picture, prints the report (pixel counts, colours used, worst and mean difference, blurred difference) and then encodes and writes the indexed PNG or PCX. This makes the function hard to read and hard to change one part without touching the rest. I want the report printing and the output writing split apart so each piece reads on its own. The printed report text, the output files, the error messages and the exit codes must all stay exactly as they are now.

Today `indexPicture` runs from option parsing to file writing in one body. After mapping, it prints the report inline. The header line names the input, the palette, the palette's form and the metric name. Then it prints pixels with dimensions, exact, mapped and transparent counts, and colours used. When `report.mapped > 0` it prints the worst difference with its position and the mean, and otherwise it prints "difference none". Last comes the blurred figure, which appears only when `blurredDifference` returns a non-negative value, using the alpha threshold defaulting to 128. If `reportOnly` is set it returns `kToolOk`. Otherwise it encodes to PCX or indexed PNG and writes the bytes.

There is no bug here; the need is readability. The report block and the writing block are each self-contained, but they sit after the parsing and mapping code, so the function is long. I plan to move each into its own function in an anonymous namespace placed before `indexPicture`: one that prints the report and one that writes the output and returns the exit status. Early returns of `kToolProblem` in the writer then pass straight back through `indexPicture`'s return. I prefer this to splitting `indexPicture` into phases over a shared struct. The two blocks only read existing values, so passing them as const references keeps the data flow plain and avoids adding a new type.

The writer's parameters need care. It needs the output path, whether `--pcx` was given, the setup, the mapper, the picture, the indices, and one fact from the report: whether any pixel was transparent. I pass that as a bool, `report.transparent > 0`, rather than the whole `MappingReport`, because that is all the writer uses. The PNG flag stays `setup.options.transparentIndex == 0 && transparent`, which matches the current condition. `why` is currently shared with the earlier mapping error path. The writer gets its own local string, and that is fine because only the writer's messages use it after that point. The printer takes the input name, setup, mapper, picture, indices and report, and computes `metric` locally as before.

Edge cases must behave exactly as now. The PCX limit stays at width or height over 65535, with the same message naming the output path. The PNG encode failure prints "kivtool: out: why", and the write failure prints "cannot write". The `w.options.at("-o")` lookup now happens only after the `reportOnly` check, the same as today, so report-only runs without `-o` are not affected. A file-level anonymous namespace already exists above for the option table. Opening a second one is legal; I keep it separate so the helpers sit right next to their caller.

Nothing else should need to change. The include set stays the same because the calls are identical. The `kIndexCommand` registration is untouched. Any header declaring these types is unaffected because the helpers have internal linkage.

Tests should pin the output byte for byte. One case is a picture with mapped pixels, checking the worst and mean line. One has every pixel exact, checking "difference none". One has transparency, so that the PNG marks entry 0 transparent only when the transparent index is 0. Another is a report-only run. For writing, check a PCX output, the oversize PCX rejection with its exit code, and an unwritable output path giving `kToolProblem` with the "cannot write" message.